The shatter effect redraws every frame by walking each piece's edges again, even though a piece only moves and never changes shape. With the densest generated meshes this means very many tiny spans per frame, and drawing is too slow. I want the frames drawn faster, with output that matches today's drawing byte for byte at every frame. That must hold on screens of different sizes, with pictures smaller or larger than the screen, for the built-in mesh, mesh files and every generated shape and density, with or without jitter, and while opaque, fading in or fading out.

Today `Print` draws each piece through `FillShatterPiece`, which scans the piece's corners into lines every frame. `SetVelocities` first builds the pieces with `MakeShatterPieces`. It then sums each piece's corners, takes the integer mean as the centroid and turns the centroid's distance from the start centre into a velocity with `PieceVelocity`. All of the per-frame edge work is spent on triangles whose outline never changes, because a frame only moves each piece by its flight offset. For a dense grid that work dominates the frame.

I plan to compute each piece's spans once per mesh and screen size, in `MakeShatterSpans`, and store them on `ShatterMesh`. Then a frame only has to shift spans and copy or blend them, which an inline `DrawShatterSpan` does. A grid whose vertices stay where the generator puts them repeats the same shapes row after row, so its bands of one parity and height can share one pattern. Any other mesh is a single band. I am not caching a whole rendered frame, because the pieces separate as soon as they move, and then only the spans are still valid. The old per-piece path stays as `PrintPlain`. It is the fallback when a mesh is too large to keep spans for, and it is also the reference that the new `Print` must match.

Velocities have to come out identical too. When spans are usable, I take the centroids from the pattern, with y offset by the band's top, so that no second pass over the corners is needed. The two triangles of a grid cell share a centroid, so a piece whose centroid equals the one before it copies that piece's state. The velocity formula moves into a shared `StartVelocity`, so both paths compute the same thing. The centroid stays the integer mean, as before.

The edge cases worry me most. Triangles on a very short, wide screen such as 32 x 6 could be too wide for a still cover. Pictures differ from the screen in size, so clipping to both the picture width and the screen width matters. A mesh file may list a piece from its bottom corner. A mesh with 200 overlapping half-screen pieces exceeds the spans kept on a small screen and must fall back. Jitter moves vertices, so sharing patterns between bands has to switch off. When opacity is below 256, rounding in the blend has to agree exactly. The start centre may lie off the screen, and a negative speed sends pieces backwards.

The header gets the span structures, `FrameSetup`, `SetUpFrame` and `PieceCount`, so that both print paths share one frame setup and cannot drift apart in timing or opacity. The frame setup is split out of the current `Print` body.

The test should run both paths on the same channel state and compare the whole screen at every counter from 0 to 8. It covers several screen sizes, three picture sizes rotated through the runs, the built-in mesh, two written mesh files, and every generated shape at densities 0, 1, 5 and h/2 − 1, each with jitter 0 and 4. Three runs use different parameter sets: opaque, fading in from half opacity with an off-screen centre, and fading out while flying backwards. The screen is refilled before each path with a non-uniform background, so a blending mismatch shows up. The test also counts frames that changed the screen and requires that most did, so equality cannot pass just because nothing was drawn.